Scripted key presses in the screen-test session are flaky. When the game is briefly busy, a held key can auto-repeat and register as several presses. A press can also be lost entirely, so the expected screen never appears and the test fails. Key presses should behave like a real player's: one press per key, held as long as asked. A press that was lost should be retried, and the caller should learn how well the resulting screen matched.

Right now `Session::Key` finds the window, sends an xdotool keydown, sleeps for `hold`, sends a keyup and sleeps 0.1 seconds. It returns nothing and never checks whether the game reacted. I see two faults. First, X auto-repeat is on, so if the app stalls while the key is down it sees repeated presses. Turning it off once, right after `XOpenDisplay` and only when the display opened, settles that. Second, a press sent while the game is not reading input disappears. For that I give `Key` an optional expected golden and a share threshold, and after each press I wait on `WaitForScreen` for up to 5 seconds.

Retrying blindly would be wrong. If the press did register and the screen simply differs, a second press moves the game on again. So I only retry when the screen still matches the golden that was matched last. That shows the press was dropped and not just producing a different picture. To know which golden that was, `WaitForScreen` records `lastGolden_` in both success paths, including the one that writes a fresh golden.

The retry stops in several cases: the match is within `share`, four attempts have been made, there is no previous golden, or goldens are being updated. When `expect` is empty, `Key` returns 0 after one press. Callers of the old void `Key` probably still compile, provided the new parameters get defaults in the header, which I still need to check. A test should cover a dropped first press being recovered, and a wrong screen that is not re-pressed.